When the photographer quits while the camera still has shots to download, the app waits and says so: "Saving … from the camera before quitting (up to 20 s)…". Today that message appears only in one spot, so a photographer who is in another view or has another panel open may not see it. The app then seems to hang or ignore the quit. The wait should also show at the top of the window, visible whatever view or panel is open, with the same text. The page test for this should check that it does.

The page test for quitting during a camera download works like this. It sets up a simulated Sony camera with three shots, each taking `downloadSeconds` 0.5 to download. It asks to quit and waits until some seen text contains "20 s". It checks that this text matches the English or Spanish wait message. Then it checks that every shot ended up as a photo in the catalog. Nothing in the test asks where on screen the message sits. So a wait shown only inside some panel or view passes, even though the photographer may never see it. I want the wait also shown in a bar at the top of the window, `quitBar`, holding the same text as the message already found.

In the driver, after the existing `waiting=` result, I look up `quitBar`. I wait until the bar exists, is not hidden and has text. Then I report two things: whether its text equals the shown message, and whether its bounding rectangle lies vertically inside the viewport, top and bottom, with non-zero height. On the native side I wait up to 60 s for the `bar` result. If it arrives I take a screenshot, QuitWaitAtTheTop, so the layout can be looked at. I expect `barred` to be true and the reported value to be "true inView=true".

There is a timing edge here. With 0.5 s per shot, the three downloads may finish before the driver reaches the bar check. The app would then quit and the bar would never be measured. I raise `downloadSeconds` to 2 so the wait lasts long enough to observe. The 20 s cap on the wait probably still leaves plenty of room. The app code that shows the bar, and its Spanish text, still need their own changes. The bar must be laid out at the top whatever view is active, and it must stay visible until the quit goes through.